The Huffman coding output for the icon reports the coded size, but it gives nothing to compare that size with. The class can't see what Huffman coding saves. The output should also show what a fixed-length code would need for the colours actually in use: bits per pixel times the pixel count.

Today addHuffmanLines prints the table, the coded total from huffmanCodedBits and the bits per pixel. There is no baseline beside those figures. I want a small helper that gives the fixed-length code width for k symbols in use: the fewest bits that tell them apart, max(1, ⌈log₂ k⌉). I'll write it as a loop that doubles rather than using floating-point log2, to avoid rounding trouble at exact powers of two. I'll also cap it at 31 so the shift can't overflow. Zero symbols and one symbol still need one bit, because a code can't be zero bits long.

The Huffman lines then print the number of colours in use, which is code.size(), along with the per-pixel width and the product with pixels. I'll widen that product to int64 before multiplying. The test should pin down the boundaries: 0, 1 and 2 give 1 bit; 3 and 4 give 2; 5 and 8 give 3; 9 and 16 give 4; 17 gives 5. Those pairs catch off-by-one mistakes right at the powers of two.